The slide show now starts the collections extractor only when the version page carries a signature by a public key the user has configured. For local runs against the sample picture server there is no convenient way to get that key. `picture-server --demo-extractor-key` should print the public half of the key the sample extractor is signed with, in base64, and then exit.

Today main hands argv straight to parseArgs, which expects --catalogue and optionally --port. Anything else makes it print usage and fail. The server now signs the sample extractor with demoExtractorKey, so the run setup needs that key's public half to put into the slide show's configuration. Printing it from the program is better than copying a base64 string into a makefile, because the printed value always matches what the server signs with. I check for the flag before parseArgs when it is the only argument (argc == 2), print toBase64(demoExtractorKey().publicKey()) plus a newline, and return 0. This path needs no catalogue and no port, so adding it to Options would only make parseArgs more complicated. If the flag is mixed with other arguments, it falls through to parseArgs and is probably treated as a usage error. I still need to check that.

I also need to extend the usage text, include SigningKey.h, and confirm that <cstring> is available for std::strcmp. A test should pin down three things: exit code 0, the trimmed output decoding to the RFC 8032 first test key's public bytes, and the exact output equalling toBase64 of the public key followed by "\n".